The benchmark compares our Go path with a minimal client, each with its browser already running, but it measures them as two separate benchmarks run one after the other. If the machine's load shifts between those two runs, one side is penalised and the comparison is skewed. I want the warm comparison measured so that load changes during the run fall on both sides equally. It should work the way the cold-start comparison already pairs its measurements, so that the two medians stay comparable.

Today OursGoWarm opens a browser window before the clock starts and then times go() ten times. MinimalWarm is a separate benchmark that builds a MinimalClient and times ten rounds of opening a page, filling it, submitting it, and waiting for the POST. Each records its per-run times under its own key in phases. Because they run in sequence, any drift in system load lands on whichever benchmark happens to run during it. ColdStartPairs, right below, already avoids this for the cold case by pairing its measurements.

I plan to merge the two into one WarmPairs benchmark. Before the loop it warms both sides: it opens our browser window, builds the MinimalClient, and opens one page. Each iteration then runs one measurement of each side, alternating which goes first, because a fixed order would let one side always inherit the other's aftermath. Each side still pushes its own time into its existing phases key, so the medians computed later keep their meaning. The manual iteration time becomes the sum of the pair, which only serves to keep Google Benchmark satisfied. I'm changing the iteration count to 12 so the count is even and each order occurs equally often, six times each.

Separately, the Firefox startup gets cheaper. BidiSocket polls every 5 ms instead of 50 ms. The events are subscribed in a single call and only fall back to one-by-one subscription when the browser refuses the batch. These changes shorten the measured overhead but don't change the shape of the benchmark. A run should show both phases keys with twelve entries each.